On final in a crosswind the landing runway is often not found. The aircraft's nose points into the wind, so its heading can be well off the runway it is actually flying along, and the check below 500 ft then rejects the right runway. The runway search should judge the aircraft by where it is really going over the ground, and fall back to the heading only when that cannot be known. Separately, a course due north that comes back as 360 is not always treated as 0 when it is compared with a nearby heading.

Today FindClosestRunway takes a bare Integer heading. It tests each runway's heading against CurrentSnapshot().MagneticHeading, and the bearing to the threshold against the true heading passed in. ChooseLandingRunway passes TrueHeading. Both tests follow the nose, so in a crosswind a runway being flown straight down can fail the 10 degree tolerance. The search also reaches into the global snapshot, which hides a dependency and forces the tests to set snapshot state. I will pass one value that carries both a true and a magnetic direction, tagged as a heading or a track, and add kNoDirection for the no-direction case. That removes the snapshot from the search, and the trace can say which kind of direction it is reporting.

The caller works out a track from the previous and current poll positions with CalcAngle. If the position has not changed there is no track, so it falls back to TrueHeading and MagneticHeading. The rounded track can come out as 360, so I fold it to 0. The magnetic track is the true track minus MagneticVariation, brought back into 0 to 360. A lone heading argument would not do here, because the runway test needs the magnetic value and the bearing test needs the true one.

IsAngleWithinHeadingRange shifts the angle by 360 only when one of the bounds crosses north. With angle 360 and heading 10, no shift happens and 360 falls outside 0..20. I will take the signed difference modulo 360, fold it into -180..180, and compare its absolute value with kHeadingTolerance, with both bounds included. The tests should keep the old cases and add 360 against 10, 0, 350 and 11, plus 370, -10, and 180 against 0. The existing callers move to kNoDirection, and one test should check that the runway heading is tested against the magnetic direction and the bearing against the true one.